When a material from a library load that has ended goes back to being the material it was, it loses the identity it carried in that library. The library file stores it under that identity, so after the library is read anew, its commands and twin lookup by identity miss it. That identity should still find the material.

Right now FindLibraryTwinByPinnableID only looks up the material's current ID, and only when one is set. When the library sync ends a joined load, CKWLDoc::SyncMaterialsLibrary resets the material's name and identity to the earlier ones through SetName and SetID. That drops the identity the material bore inside that library, and the library's file still stores the material under it. A fresh read of that file then holds a material the lookup can no longer reach by identity, so it falls back to name matching, and that can fail once a command renamed it.

I'll add LeaveJoinedLoad, which records the joined identity in m_identitiesJoinedAs before restoring the name and ID. It records only when an ID is set and differs from the restored one, so the restored identity is not recorded among the joined ones. The lookup tries the current ID first. Then it walks the joined identities newest first, because the latest load most likely wrote the file. The sync code calls LeaveJoinedLoad in place of the two setters. A test should pin down that after a load ends and the library is read anew, the material still finds the library's material under the identity it had in that load.